Every newly created item stores its own copy of the default message class string. In a large folder, a restriction on the message class then reads thousands of separate but identical values. New items of the same kind should hold one shared value for their class. An item whose class is changed must get its own value, and other items and restrictions must not be affected.

Right now Item::Create calls props_.Set(PR_MESSAGE_CLASS, ...) with a freshly built std::wstring taken from DefaultMessageClass(itemClass), so each item gets its own PropValue. The property bag already has, or is getting, SetShared, which stores a shared_ptr<const PropValue> that other bags may hold too. A later write replaces that pointer and never changes the shared value. So I can keep one value per item class in a function-local static map in the anonymous namespace, create it on first use, and hand the same pointer to every new item of that kind. I prefer this to interning strings inside PropertyBag::Set, because Set can't know which values are worth sharing. The default class per kind is the clear case. PR_MESSAGE_FLAGS and PR_CREATION_TIME keep using plain Set. I still need to check whether the static map needs a lock when items are created from more than one thread.

The edge case that matters is copy-on-write. When SetMessageClass is called on one contact, only that contact may change, and the contact next to it must still read IPM.Contact. A restriction on 'IPM.Contact' must drop the changed item from its count. A contact created after that must start from IPM.Contact again. A mail item must not share its value with contacts and must still report IPM.Note. The test should check sharing with SharesValue both before and after the change.